The helper structures that test code, fuzz seed generators and the demo-folder writer use to build store, stock table, category, lookup, gift card, monitor and kitchen files all carry a "Spec" suffix. That reads as if they were loose specifications or partial descriptions. In fact they hold a file's contents field by field, ready to be written out. The names should say that they describe a file image, and every caller should use the new names. No file that any of them writes should change in any way.

Today the demo writer builds each demo folder from testing_support structures: StoreFileSpec from demo_store(), StockTableSpec for the stock table, LookupFileSpec for the instruction pages, GiftCardFileSpec for the cards, MonitorSettingsSpec for the monitor records, and KitchenSettingsSpec, which it gets from kitchen_settings(). It fills their fields and passes them to write_store_file, write_stock_table, write_kitchen_settings and the other writers. Tests and the fuzz seed generator follow the same pattern. LookupSettingsSpec is built with brace initialisation and passed to lookup_settings_bytes, whose output one seed cuts to 58 bytes.

The trouble is only the vocabulary. "Spec" suggests a description that gets interpreted or checked somewhere. These structures have fields such as size_code, tax_rates, register_mark, records[16], options[20] and record1_rest that probably map straight onto the layout of the file they produce. Calling them images of the file says what they are: the contents to write. Someone reading a test then knows they can set any byte-level field, including odd values like a negative tax rate or a password of 0xff bytes. These are not inputs to some validating layer.

I'm renaming every one of them, the Spec to Image suffix across the board: StoreFileImage, StockTableImage, CategoryFileImage, LookupFileImage, LookupSettingsImage, GiftCardFileImage, MonitorSettingsImage and KitchenSettingsImage. The code suggests a softer path: keep the old names as aliases next to the new ones, or rename only where they are declared. I'm not doing that. The old names would stay reachable, two names for one thing would drift apart in new code, and the confusion would stay in the shared helpers. A clean rename that the compiler enforces is cheap here, because the only users are test, fuzz and demo code.

Some spots need care. Function signatures change, not just local variables. In this file demo_store(), demo_instructions() and demo_gift_cards() return these types. Elsewhere, test fixtures take them as const references, and WriteStore keeps a defaulted `= {}` argument. A `using testing_support::MonitorSettingsSpec` declaration in the monitor tests has to follow the rename. Aggregate initialisation such as the odd LookupSettings value keeps working as long as only the name changes, not the field order. I also need to check that kitchen_settings() and the *_bytes helpers are declared with the new return and parameter types. A grep for "Spec" inside testing_support should catch anything left over.

The receiving tests also call receive::ReceivingMain. That entry point is being renamed to receive::MainFlow at the same time, so that call site has to move as well, or the build breaks there.

Nothing about behaviour should move. The check I want: the project builds with no remaining reference to the old names. The existing lookup, monitor, receiving and data-folder fault tests still pass. The demo folders and fuzz seeds written after the change match, byte for byte, the ones written before it. Comparing the generated receive, lookup, monitor and kitchen demo folders and the seed corpus against copies made with the current code would show that the rename is purely cosmetic.